Whether the program runs portable or installed is decided only by looking in the running program's own folder. That decision, and the first-run copy of the settings file to the user's folder, therefore cannot be tried against a chosen folder. It should be possible to name that folder.

Today `AppFiles::locate` always takes `QCoreApplication::applicationDirPath()` and checks whether it holds the settings file, in any case. Tests can force either mode through `setAppDir` or `setFolders`, but those skip the decision itself. So nothing can check the case-insensitive lookup, the creation of the user's folder, or the copy of the shipped settings. I plan to give `locate` an optional folder argument that defaults to empty. When it is empty, the running program's folder is used as before, so the call in `main` stays as it is. I prefer this to a separate global override, because that would be one more piece of state to reset between tests.

Tests should pin several cases. A folder holding the settings file under a different case should count as portable. A folder without it should count as installed: the user's folder is made and the shipped settings are copied there, while a user copy that already exists is left alone. While I'm here, `writable` should rescan after it looks up the user's own name, so that the next lookup finds the file that now gets written there.